The merge fuzzer counts any exit other than 0 or 1 as a finding, so a run that writes the merged file but reports lines left out with exit 3 gets flagged wrongly. Exit 3 should be judged as an outcome of its own, and the cases where exit code, ledger and stderr disagree should be reported.

Today the harness only runs `quelvar check` on the output when the exit code is 0, and anything besides 0 and 1 is a finding. Exit 3 means the program wrote the merged file but some lines were not unified, so it needs the same checks as exit 0: one output that passes check and no temporaries left behind. On top of that, the ledger must show refused lines and stderr must say so. I widen the check condition to cover exit 3 and add a line for it to the header comment. JudgeFuzzRound probably has to read refused lines from the ledger and look at stderr for the "left out" wording. Judging by that text seems better than judging by whether stderr is empty, because stderr can carry other messages.

The test should fix four ways exit code, ledger and stderr can combine. A ledger row marked "registro não unificado" with exit 0 is "exit 0 with lines left out". The same row with exit 3 and a silent stderr is "exit 3 without saying so". With the "gravado, com linhas deixadas de fora" message it is "merged with lines left out", which is not a finding. Exit 3 with a clean ledger is "exit 3 without lines left out". The cases start from the passing `merged` round and build on one another, so only one thing changes at a time.